When a window asks "start a new game?" in the middle of a game, its event loop keeps running. Clock ticks and pointer moves happen before the player answers. Today those events are not written down as the player's own, so the recording no longer matches what the engine actually did. Re-playing it, or watching it tick by tick on another view, can end somewhere different from the live game. Recordings must capture what happens while the question is open, with the answer placed after those events, so re-plays reach the same end.

Today Engine::AskNewGame takes the answer either from the recorded answers or from the view. It then calls m_recorder->Answer(yes). The recorder nests operations by depth. EnterTick counts a tick only when m_depth is zero on entry, so any tick that fires while the engine is inside Start, waiting on the view's question, is treated as inner work and not counted. Inputs entered at that depth probably fare the same, though Enter still needs a look. A real window runs its event loop during the question, so TimerHandler and MouseMove calls reach the engine there. The live game moves on, but its recording holds none of it, and a re-play of the answer cannot reproduce that movement.

One option is for the view to block the clock while asking. That would change behaviour for players and does nothing for views I don't control. Another is to keep answers out of the input stream and replay them from a separate queue, but then their position relative to the ticks is lost.

I'd rather have the recorder treat the question as a window back to the top level. OpenQuestion saves the current depth and the index where the outer tick's inputs began, then sets the depth to zero. Everything the event loop does meanwhile is recorded as ordinary ticks and inputs. CloseQuestion restores both saved values and records the answer after them. EnterTick must now note m_outerInput when it starts a top-level tick, so the outer operation's place can be restored. Engine::AskNewGame uses this only when a recorder is present. With recorded answers it just returns NextAnswer, and with neither it asks the view.

On the playing side, RecordingPlayer now answers the engine itself rather than handing over its cursor. In NextAnswer it keeps applying recorded inputs and ticks, with the game time advanced by ClockInterval, until it meets an Answer input. It stops without an answer if the game finished and the cursor is at its end, because the game ended while the view asked. If no tick can be taken it fails as corrupt. Questions nested inside a question's wait are legitimate, but I cap nesting at four, failing with "(an answer is missing)", so a hostile recording cannot recurse without bound.

Some other work comes along with this. The RandomSource default seed counter becomes atomic, since watchers may run engines on other threads. A benchmark loop stops capturing a structured binding in a lambda, because clang 14 rejects that.

The tests need an AskingView whose AskNewGame calls TimerHandler and MouseMove on its engine a few times before answering. The first test plays a mouse game on that view with No answers, checks that the count of Answer inputs equals the questions asked, and then steps a RecordingPlayer through it on another view. That view has a different cellSize, answers Yes by default, and has a random source that counts its draws. Each tick, NextInputs must be empty exactly when no input carries that tick. The player must finish at recording.ticks and match score, end level and board. The engine's recorder must be detached during play, its own recorder and random source must come back untouched afterwards, and no draws may be taken from them. The second test covers replaying a puzzle level after a game ended. It checks that the second game's settings carry the saved board and that the board equals the saved one at each wait. It also checks that the recording re-plays to the same score and board.